The union-find decoder's scratch state works against reuse. Node entries are presumably reset up front on every decode, so a decode record's clusters cannot be read once the decode returns. The weighted growth also has no cheap way to keep an ordered frontier of edges across rounds. What is wanted is that a record's clusters stay readable after its decode, that per-decode reset cost stays proportional to what the decode touched, and that weighted growth keeps an ordered edge frontier in the reused scratch.

Today `run` clears only the grown edges after peeling, zeroing `half_state` and `grown`. The node arrays are probably reset at the start of each decode by other code that I still need to check. I plan to move node cleanup into a lazy restore at the start of the next decode instead. The restore covers only entries that decode changed: those in `touched` and `defects`, plus the boundary it used, which I record in `restore_boundary`. Until then the union-find state stays intact for readers. A decode that throws or returns early could leave arbitrary entries dirty. So `full_reset` marks that case and the next run resets every node. `run` clears it only at the very end, and it has to be set before any work begins. New node entries grow as their own parent, head and tail, so freshly added capacity already looks restored.

For weighted growth I want a per-edge frontier position and a live, dormant or dropped state. These are valid only while `generation` matches the current decode. Then dormant edges are not rescanned until a cluster at one of their ends changes. I also need scratch lists for seeds, woken, fresh and merged edges, plus a zeroed bitset used to sort indices. Tests should run decodes back to back, including one after an aborted decode, and check the results match decoding with fresh scratch.